The benchmark programs each keep their own copy of the memory-measuring helpers, and the copies disagree: some read a lifetime peak that cannot be reset, and one reads a resettable one. The HPGL benchmark now needs two peak measurements per process, so all benchmarks should share one resettable way of measuring memory.

The writer benchmark defines CurrentRssKb from /proc/self/statm, PeakRssKb by scanning /proc/self/status for VmHWM:, and ResetPeak by writing "5" to /proc/self/clear_refs. The HPGL, DXF and planner benchmarks instead define PeakRssKb through getrusage's ru_maxrss. That value is the peak over the whole process and never resets. The HPGL benchmark is about to time each drawing twice in one process, once reading only and once with planning. With ru_maxrss, the second figure would still carry the first run's peak. Each drawing still gets its own process, but the two measurements inside it need a reset between them.

I move the writer's three helpers into a shared header, bench/BenchMemory.h. Every benchmark includes it and drops its local copy along with its sys/resource.h include, so all of them measure the same way. This is Linux-only through /proc, which the writer already assumed. The writer's fstream and unistd includes may now be unused and need a look. A check should confirm that after ResetPeak, PeakRssKb minus the base tracks only the allocations made later.